The graph drawing routines (plain, extended and rotated) each call a shared helper that returns a raw packed diffuse colour, hold the value, and write it into their vertices. The mesh drawing path does the same. Every caller has to know to fetch that number and where to store it. Coloured vertices need the same colour rule as plain screen vertices. I want the rule that turns the current draw state into a vertex's diffuse colour to stay in one place and to be applied the same way by every drawing path. The colours drawn must not change.

Today G_D3D_DrawGraph, G_D3D_DrawExtendGraph and G_D3D_DrawRotaGraph each compute `colour = BrightDiffuse()` once before the storage loop. Inside the per-corner loop, after copying `p->Corners[k]` into the batch slot, they set `v.diffuse = colour`. BrightDiffuse reads the draw state, from `GD3D.Draw` or else GetDrawState(). Alpha is 255 when BlendMode is 0. Otherwise it is BlendParam masked to a byte, forced to 255 when BlendParam is at least 255. That alpha goes in the top byte, and BrightColor's low 24 bits form the colour. The modi-graph mesh code builds its quads and grid vertices from the same raw value.

I am making BrightDiffuse private to its file and exposing a setter, overloaded for ScreenVertex and ScreenColorVertex, that writes the diffuse field directly. Callers then no longer handle the packed number, and both vertex types share one definition of the rule. I could keep returning the value and add a colour-vertex variant. That would leave every caller repeating the fetch-and-store step, which is the duplication I am trying to remove. The header declaration changes to match, with a comment that states the alpha and colour rule. The mesh routines in the other file need converting too. There the vertices are built with a zero diffuse and then filled in by the setter.

The one ordering constraint is inside the corner loop. The whole-vertex copy from `p->Corners[k]` must happen first, and the diffuse must be set after it. Setting it earlier would let the copy overwrite it. The setter now runs once per vertex instead of once per call. That costs an extra read of the draw state for each vertex, which is cheap. It gives the same value as long as the draw state does not change between corners. Nothing in the loop bodies I am touching writes to BlendMode, BlendParam or BrightColor. Whether GetBatchQuadSlot can flush the batch and touch draw state probably deserves a quick look.

A test should draw through each of the three graph functions and the mesh path and check the diffuse on the committed vertices. It should cover three cases: blend mode 0 with any parameter gives alpha 255, a nonzero mode with a parameter below 255 gives that parameter, and a parameter of 255 or more gives 255. The RGB part should always equal the low 24 bits of the bright colour. The test should also confirm that u, v and the clipped positions are the same as before.